The PNG decoder goes through libpng's simplified reading interface and asks it for RGBA. That interface makes its own colour decisions on the way, probably including gamma handling and reducing 16-bit channels through a linear-light step, so the bytes we get back need not be the values stored in the file. I want every PNG to decode to plain 8-bit RGBA: palettes and greyscale expanded, 16-bit channels cut to their high byte, and opaque alpha added where the file has none. Failures must stay quiet and return nothing. Pictures should look the same as their stored pixels.

Today `decode_png` fills a zeroed `png_image` and calls `png_image_begin_read_from_memory`. It checks the dimensions with `size_allowed`, sets `PNG_FORMAT_RGBA`, allocates `PNG_IMAGE_SIZE` bytes and lets `png_image_finish_read` do the rest before the result goes to `premultiplied_from_rgba`. It is short, but the conversion to RGBA happens inside libpng and I have no say in it. I want the transformations spelled out: `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xff after the colour. Interlace handling should be on too, so the output is the stored samples and nothing more.

That means the classic read API. It reports errors by longjmp, and that is the real design constraint here. A longjmp that skips a C++ destructor is undefined, and the current function holds a `std::vector`. So I'll put the part that calls `setjmp` into a helper, `decode_png_into`, which owns only plain values: the two libpng pointers, a small struct holding the input span and an offset, and the out-parameters. The pixel vector and the row-pointer vector live in `decode_png` and come in by reference, so a jump out of libpng abandons nothing that needs destroying. The pointers `png` and `info` are set before `setjmp` and not reassigned after it, so reading them in the error branch is well defined.

Input comes through a custom read callback over the span. I could keep an in-memory entry point, but the classic API reads through a callback anyway. The callback checks the requested length against what is left, written as a subtraction (`size() - offset`) so it cannot overflow, and calls `png_error` on a truncated file. I'll install an error handler that just calls `png_longjmp` and a warning handler that does nothing, because the default handlers print to stderr and a bad image should simply give `std::nullopt`. Each early return, including the one where `png_create_info_struct` fails, has to destroy whatever was created.

The order matters. `png_read_info` gives the dimensions, and `size_allowed` has to reject them before anything is allocated, as it does today. After `png_read_update_info` I'll check that `png_get_rowbytes` equals width times four. That catches any colour type for which the transforms did not produce 8-bit RGBA, rather than trusting that they did, and it keeps the row pointers from running past their rows. Sizes are computed in `size_t` from the `uint32_t` dimensions. A palette or grey file with a tRNS chunk gets real alpha from `png_set_expand`, and `png_set_add_alpha` then only fills in where there is no alpha at all. Finally, `png_read_end` is called with a null info pointer, so trailing chunks are read but not kept.

`decode_png` itself becomes a thin wrapper: declare the vectors and the dimensions, call the helper, and pass the bytes to `premultiplied_from_rgba` exactly as before. Nothing outside this file should need to change for this. The shadow blur's move to an `int` radius is a separate matter.

Tests should pin down several things. A 16-bit file decodes to the high bytes of its samples. Greyscale, grey with alpha, and a palette with tRNS all come out as the expected RGBA. An interlaced image matches its non-interlaced twin. A file with a gAMA chunk keeps its stored values. And a truncated file, a non-PNG, and dimensions beyond `size_allowed` all return `std::nullopt` without printing anything.